The JSON that varko-report prints carries no mark of its layout. A collector that reads it cannot tell a deliberate change of keys from a fault in the output. Every JSON object it prints, including cut records, scanned items and the diff report, should state which version of the layout it follows.

Today the scan path builds each compact JSON line by hand: once for cut records and once for item objects. Each one is a bare object. The diff test expects the top level to have exactly "changes", "new" and "old". If I put a version key on the object in one place, it becomes easy to forget it on the next kind of record. So I want one helper that stamps "schemaVersion" onto any object just before it is written, and one place that writes a compact line. Every printed record then goes through that place. The helper takes a copy and inserts the key, and the value is a single constant that is raised only when a key changes meaning or goes away.

The diff output nests the old report, and that nested report should carry the version too. Each item's object is what --json prints for it alone, and the diff test pins that. I expect "new" works the same way, but the test checks only "old". The diff test should check the exact key list, now including "schemaVersion", and also check the version at the top level and under "old". The scan test for a cut should compare the whole object, so that exactly one added key is pinned. Any other tests that compare whole JSON objects probably need the key added as well.